Every time the html_lite preprocessor checks or runs a TAG or TEXT action, it re-reads the words written in the rules: the `when` conditions, the action type, and the entity. It compares each one case-insensitively against fixed keywords on every tag and text event, although those words never change after the rules load. The lint test repeats the same recognition logic by hand, so the two copies can drift apart. I want each action's words recognised once, when the action is built. Matching and running should then work from those results. Observable behaviour must stay the same, and the tests should use the same answers the preprocessor uses.

Right now `tag_action::matches` walks `conditions_`, the `when` text split at '&', on every tag. For each condition it checks for a leading '#' and otherwise calls `equal_ignoring_case` against "equal". It then builds an event word from `post_pass` and `tag.kind` ("onpostprocess", "onsimple", "onopen", "onclose") and compares the condition to it. `text_action::matches` does the same with `when()` against "equal", "formatted" and "unformatted". `preprocessor::apply` and `preprocessor::run` switch on a file-local `type_letter` helper that lower-cases the first type character on each call. They also compare `type()` to "set" and "sed" and `entity()` to "variable" and "attribute" while handling each tag. All of these inputs are fixed once the action is built, so the string work belongs in the constructors.

My plan is to have `action_info` compute the lower-cased type letter and four booleans (set, sed, variable, attribute) in its constructor, with plain accessors for each. `tag_action`'s constructor already splits `when`. Next to each condition it can store a kind: a variable test, equal, one of the four events, or `no_event` for any other word. `text_action` gets its own constructor that turns `when` into always, equal, formatted-only, unformatted-only or never. I keep the raw `type()`, `entity()`, `when()` and `conditions()` accessors, because diagnostics and the lint test still print them.

I could also turn the type into a full enum, but the run and apply switches are already keyed on one letter. Keeping `type_letter()` avoids rewriting those switches, and the two-word checks for set and sed stay as flags. I also prefer that the lint test call the same accessors instead of copying `ascii_lower` logic. Once it does, the test no longer needs the ascii header, and this file no longer needs its `using core::ascii_lower`.

The edge cases need care. An empty condition used to fail against any event. Classifying it as `no_event` keeps that, and an unknown word still never holds. For text actions, an unrecognised `when` still returns false, through `never`. To compute the current event in `matches`, I cast `tag.kind` directly to the condition enum, with `on_simple`, `on_open` and `on_close` pinned to 0, 1 and 2. That only works if `markup_tag::empty_tag`, `start_tag` and `end_tag` have exactly those values, so I still need to check the markup header. There is one difference to look at. The old code skipped event conditions entirely when `tag.kind` was none of the three and this was not a post pass. With the cast, such a tag takes whatever value its kind has, so event conditions would now fail for it. I need to check whether other tag kinds ever reach `matches`.

The "equal" path still throws `preprocessor::unexpected` when `what()` is empty. It does so at match time, as it does now, so configuration errors surface at the same moment. The "p" case reads the variable named by `what()` when the entity is "variable". The "s" case copies an attribute only when the entity is "attribute". Neither changes except in where the answer comes from.

Tests should pin down mixed-case words ("OnOpen", "SET", "Variable") being recognised the same as lower case. They should cover `when` lists joined with '&' that mix a '#variable' with an event, and unknown or empty condition words never matching. "formatted" and "unformatted" should select the right text. The shipped-policy lint test should still pass using the new accessors. A small check that the three tag kinds map to the right event conditions would catch any mismatch in the enum values.